The print-job tests that check which pages land in the PDF compare lists of whole page texts. When one fails, the output is a wall of extracted report text, and it is hard to see which page is missing, extra or out of place. I want these checks to report pages by their number in the whole job, so that a failure reads like {5, 4, 2} against {2, 4, 5}. That only works if every page of the whole job reads differently, so the tests should say so outright when two pages read alike.

Today TheSetUpsPageRangePrintsThoseSheetsOfTheJobOnce prints the whole report and keeps its page texts in whole. For each range case it then compares PageTexts(pdf) with whole.mid(c.first - 1, c.pages). ReversingADocumentTurnsOnlyTheOrderOfItsPages copies its pages list, reverses the copy, and compares it with the reversed file's texts. Both comparisons are right, but a mismatch dumps every page's full text. The page-list tests in the other file share the same weakness through WholePages.

My plan is to map each page of the produced PDF back to its position in the reference job, counting from 1, with -1 for a page the job lacks, and to compare those numbers with the expected run. The fixture gains PageNumbers, Numbers and AllDiffer for this. I could instead improve the failure message and keep comparing texts, but numbers make missing, repeated and reordered pages obvious at a glance. The mapping uses indexOf, which returns the first match. If two pages share text, the mapping would hide a swap between them. So each test asserts AllDiffer on its reference list first and stops with a clear message rather than passing wrongly. In the range test the expectation becomes Numbers(c.first, c.first + c.pages - 1). In the reversal test it becomes Numbers(1, n) reversed, checked with PageNumbers(reversedPath, pages).

The byte round-trip check in the reversal test stays as it is. The page-list fixture's helpers move to PagesOf and EveryPageReversed built on the same functions. Since the printer outlives each test, the fixture's SetUp should also put the page order back to FirstPageFirst. That way a reversed order left by an earlier test does not skew later expectations.